The editor's displays each run their own timer: the window, the health meter, the CPU meter, every one of the sixteen step pads, and the effect web. They tick out of phase with each other, so pads blink out of step and repaints scatter across the frame. All displays should be driven by the one window clock, and each should repaint only when what it draws has changed.

Today HealthMeter privately inherits juce::Timer. It calls refresh() once in its constructor and then starts a timer at refreshIntervalMs (66), and timerCallback just calls refresh(), which repaints only when the figures have changed. The meter works, but it is one more independent timer. The editor is moving to a shared DisplayDriver that hands each client a Frame carrying the current millisecond counter, and the health meter has to become one of its clients. I could keep a timer and just align it, but that would still leave a separate clock. It is simpler to throttle inside displayFrame. I keep lastRefreshMs and return early while frame.nowMs - lastRefreshMs is below refreshIntervalMs, which means changing the constant to juce::uint32. Unsigned subtraction also handles wraparound of the millisecond counter.

I keep the initial refresh() in the constructor and drop startTimer. At first lastRefreshMs is 0. So unless the counter is itself below 66, the first frame refreshes right away. A test should step the editor's display with frames at chosen times. It should check that no refresh happens within 66 ms of the last one and that a change of the figures repaints after the interval. How the meter is registered with the driver still needs checking in the editor code.